When a level is cleared, the game picks the next map from the game's own level files. A campaign made of the player's own maps should advance through those maps in order. Past the last map it should wrap back to level 1, just as the built-in campaign does when its next map file is missing.

On a cleared level, ResultFrame increments Game.CurrentLevel and builds the next map name with LevelMapFileName from Game.AppDir. If that file does not resolve on disk, it resets to level 1. That only knows the game's own numbered maps, so a campaign of player maps chosen at start-up would jump back into the built-in levels. Start-up now goes through a form member, LevelMapFile, which consults the campaign map list. Using the same call here keeps level-to-file mapping in one place and avoids duplicating the campaign logic.

For a player campaign, LevelMapFile returns an empty string past the last level. I have to treat empty the same as a missing file before calling ResolveFileName, then wrap to level 1. The test should check two things: clearing the last player map returns to the first, and clearing the last built-in level still wraps to 1.